The CPU features test that checks the widest kernel path against every supported path puts a gtest expectation straight under an unbraced if inside an unbraced loop. Compilers probably warn about an ambiguous else there, which would break warnings-as-errors builds. The test should compile cleanly and check the same thing.

In KernelPathsFollowTheProcessorAndTheKernel, the loop over kPtCpuPaths has no braces, and neither does the if on ptCpuPath_Supported(path) inside it. The body is a single EXPECT_GE with a streamed ptCpuPath_Name(path). As far as I know, gtest's EXPECT_* macros expand to their own if/else statement. Putting that under a bare if gives a dangling-else shape, which clang and gcc probably flag under -Wdangling-else or a similar warning. If the project builds tests with warnings treated as errors, this file would fail to compile even though the logic is right.

The fix is to brace both the for and the if. I could brace only the if, but bracing both makes the structure plain and matches the usual style for multi-level bodies. What the test does stays exactly the same: every supported path must still be at or below ptCpuPath_Widest(), and a failure still reports the path name. No other file needs to change for this. The proof is simply that the test builds without that warning and still passes wherever it passed before.